The view-data dialog and the main window still use numbered, meaningless widget names such as TViewdata, Memo1, RadioGroup1Ini, BitBtn1, Edit2 to Edit8 and ComboBox1 to ComboBox6. Reading the code or a test means remembering which box is the time unit and which edit is the damping value. I want the dialog, the main window and their controls to carry names that say what they are, with the tests following along. Nothing the user sees should change: the same texts, the same behaviour, and the same object names that anything looks up at run time.

Today the tests that exercise the view-data dialog reach into a class called TViewdata. Its text area is Memo1, the read-only view for very long text is Memo1ReadOnly, the two choices are RadioGroup1Data and RadioGroup1Ini, and the copy button is BitBtn1. The main window is TSDIAppForm, and the tests poke its controls directly as w().Edit7 or w().ComboBox4. The only clue to what these are is a trailing comment such as "// s" or "// %". One button is BitBtn1 in the dialog and another BitBtn1 in the main window, so even one name means two unrelated things. That is the whole problem. The behaviour is fine; the names are noise.

I could document each numbered name or keep a lookup table, but that keeps the indirection. I will rename instead. The dialog becomes DataTextDialog, and its members become textArea, longTextView, dataChoice, iniChoice and copyButton. The main window becomes MainWindow. Its widgets live in MainWindowWidgets and are reached through controls(window), not as members of the window. So each test class gets a small ui() helper returning controls(w()), and field access changes from w().Edit7 to ui().dampingEdit. Calls that are real window operations, such as LoadPoints, DrawGraph, document() and tickRun(w()), stay on w(). The plot mouse handlers also get readable names: plotMousePress, plotMouseMove and plotMouseRelease.

The objectName strings stay as they were. For example, the analysis results action is now analysisResultsAction, but its object name is still "AnalysisResults1", and the file actions keep "FileNew1" and the like. Anything that finds widgets or actions by object name at run time keeps working, and the rename stays a source-level change. TooLongNotice already reads well, so I leave it. MaxEditableLength, setDataText, FormShow, areaText and areaEditable keep their names too.

In the dialog test, the setup builds the dialog from the prompts and the ini path, sets the data text and shows it. The tests cover several cases. Edits to the data text survive a switch to the settings text and back, but edits to the settings text do not. Copy takes whichever text is shown. A missing settings file gives a read-only message naming the native path. An unreadable settings file raises one "Cannot open file" error and puts the choice back on data. Text of exactly MaxEditableLength stays editable, while one character more goes to the line-based read-only view with 5000 lines. All of these assertions must keep their exact expected strings and counts, with only the member names swapped.

In the program-level test, the dialog is opened through a scripted dialog hook that casts the QDialog to the dialog type. That cast has to name DataTextDialog, or it is undefined behaviour, not a compile error. The trigger is now ui().viewDataTextAction, not the old Viewdatatext1. The measured-points test clicks ui().runButton and ui().stopButton and sets the current through ui().currentEdit. I need to check that these mean the old BitBtn1, BitBtn3 and Edit8, because a wrong mapping would still compile.

Other tests change in the same way: the examine test and the settings test, where the twelve measurement fields are now listed by their descriptive names. What the tests should pin down is unchanged: the expected texts, the line counts, the clipboard contents and the axis values. If a widget mapping were wrong, a unit combo set to the wrong row would show up as a different header or axis text. So the unchanged expected values are my check that the renaming is faithful.